Some disks write address or data epilogues other than DOS's DE AA EB, for example DE A9 EB, FF FF EB or AA DE. Today every sector on such a disk reads as missing, even when its prologues and checksums are intact. I want a sector read from a copy whose prologues and checksums hold, whatever its epilogues are. A copy with standard epilogues must still be preferred. An odd copy that fails must not change what the standard copies report. The caller should learn how many sectors were read this way, so VERBOSE output can mention it. Both 16- and 13-sector tracks need this.

Right now `decodeNibbleTrack` treats the address epilogue as part of the address field's validity. If the checksum fails, the sector number is out of range, or the two epilogue bytes are not `kEpilogueFirst` and `kMarkSecond`, it steps three bytes and keeps scanning. A disk with DE A9 or AA DE after every address field therefore yields no sectors at all, and each status stays `NoAddressField`. The data epilogue is probably checked inside the field decoding too, so FF FF EB after the data would also turn a good copy into a failure.

The checksum is what says a field is trustworthy. The epilogue only marks where the field ends. So I will keep rejecting fields whose address checksum fails or whose number is out of range, but stop treating a nonstandard epilogue as disqualifying. I don't want to loosen the standard path everywhere, though. A sector may have several copies on the ring, and one with DE AA in both places is stronger evidence than one without. So a copy with odd epilogues is taken only when it decodes cleanly into a scratch buffer, only when no standard copy has already been read, and only if its track number matches. It is held provisionally until the scan ends, so a later standard copy can still replace it. I also keep stepping only three bytes into such a field, as the code already does for any address field it does not take, so the scan goes on inside it and a real field there is not missed.

An odd copy that fails must leave the sector's status alone. If an odd address field led to a data checksum failure and recorded `DataChecksum`, the report would blame a sector for a field the standard reading never accepted. The test pins this with sector 4: odd address, bad data checksum, status still `NoAddressField`, data left zero. Sector 3 checks that an odd address field with a bad address checksum is also ignored.

The function needs to report how many sectors ended up read leniently, so it will return an int instead of void. That count must cover only sectors still held at the end, not every odd copy accepted along the way. Sector 1 in the second test has an odd copy followed by a standard one: the standard data wins and the count excludes it. Sector 2 has only an odd data epilogue and is counted, so the expected total is 1. Callers of `decodeNibbleTrack` must be updated for the new return value. They probably sum it across tracks so VERBOSE can print one line about sectors read past odd epilogues, and the container tests expect that line only under VERBOSE. The per-sector holding state is a fixed array, so it must be sized for 16 sectors to fit both formats.

Edge cases I want covered are each row of epilogues in both formats. Those are an odd address epilogue alone, an odd data epilogue alone, short AA DE in both places, and a single-byte address epilogue of just EB. The single-byte case matters because the data prologue search must still find D5 AA AD when the gap after the address field starts early. Each row should read every sector, byte-for-byte equal to the source track, and return the sector count.

This test file needs `<algorithm>` for `std::equal` and `std::all_of`, and `<string>` for the labels passed to `SCOPED_TRACE`. The first test builds rings through `testing::trackDiskBytes` with epilogue options. The second assembles copies by hand with `appendSector` and overwrites single epilogue bytes to make a copy odd.